The receivables and payables summary now shows each contact's latest entry date and reference from the kept per-contact totals, not from the journal header. The "entries moved" test scenario changes the date, contact and number of some entries, but never touches the entry that a summary row displays. A stale kept date or reference would therefore go unnoticed. The scenario should also change the date and reference of a supplier's latest entry, so that the kept summary is checked against a fresh computation. A few overlong lines in the test file should also be wrapped.

Today the scenario "entries moved to another day, contact and number" moves KW-1 to 2025-12-31 under contact S001. It renumbers T-1 to T-9 and moves T-2 to 2026-01-10. After each change the suite compares what the kept tables give with what the lines give. That covered the old summary query, which joined journal_hdr on the kept lastjog and so always read the header's current date and reference.

The contact summary query now reads k.lastdate and k.lastref straight from kuvo_contactacc, and the rows that feed that table now carry jog_date and docref_no. The displayed date and reference are copies. They stay right only if whatever maintains kuvo_contactacc rewrites them when a header changes in place. None of the current edits touches the date or reference of the very entry a payables row shows. A missed trigger case would slip through. The fix is to update that entry. The comment I add says BYR-1 is the supplier's latest entry, which its payables row shows, so I move it to 2026-02-20 and give it the reference BYR-9.

I extend the existing scenario and do not add a separate one, because this is the same kind of edit: a header updated in place. The name becomes "entries moved to another day, contact, number and reference" so that it says what it covers. Changing both fields in one statement exercises an update of a non-key header column on the latest entry. The latest entry is picked by the highest number, not by date, so moving the date later does not change which entry is latest. What is tested is only that the shown values follow the header. The earlier statements in the scenario are unaffected. Still, I should check that the KW-1 contact move and the T-1 renumbering do not make some other entry the supplier's latest before BYR-1's update runs. If they did, the new line would be testing something else.

The rest is formatting. I wrap the expenses append in linesProfitLoss, the trigger query in restoreOlderBackup, and the A1 delete in the item-stock scenario. I also split the double declaration of kept and lines in compareEveryStatement into two statements. None of these changes behaviour. They match the line wrapping done in the other sources.

What the test must pin down is that, after this scenario, the payables summary from the kept tables agrees with one computed from the journal: the same date 2026-02-20 and reference BYR-9 on the supplier's row, along with the same totals. The restore-from-older-backup path, which drops the kept tables and triggers, should still rebuild lastdate and lastref correctly. That probably needs a look too.